The screens shown before the game (login, server list, character selection and creation) have no way to set the camera themselves. The camera only ever follows a player, so with no player in the world the scene behind the menus has no sensible view. Each screen needs a fixed camera that looks at a chosen point, for example the spot where the character preview stands. It must never take over the camera while a player is being followed, and it must refuse degenerate or non-finite eye and look-at points.

At present, camera_update owns the camera entity. It places the camera behind the followed player and builds the view from a pitch and yaw. Nothing lets a caller put the camera at an eye point looking at a target. I will add camera_place_fixed(eye, at). It returns 0 when there is no world, when a player is followed, or when there is no camera transform or record. Otherwise it derives pitch from asin(by/length) and yaw from atan2(bx, bz), where the back vector is eye minus at. It writes the position and rotation, then calls camera_build with the record's fov, near and far planes and the render size. Reusing the same pitch/yaw convention as the follower, instead of building a separate look-at matrix, means the view obeys one rule no matter who places it. The stored pitch and distance are left alone because this view is not the player's.

The edge cases are points closer than 0.001, NaN or infinite coordinates, and looking straight down, where the clamp on asin keeps pitch at the pole. The test should first check refusal while LOCAL_ID is followed, then remove that entity and go through the cases. For each accepted case it should check that the eye's y becomes the position, that the look-at point maps to x and y near 0 with negative z in view space, and that every view_projection entry is finite. The screens then call this each frame through their pose functions.